The margin index-order test only checks that each stored margin value reads back, not that it lands on the correct side of the plot area. The test should prove that indices 0 to 3 map to left, top, right and bottom in the painted layout.

Right now MarginIndexOrderIsLeftTopRightBottom sets margins 1 to 4 through SetMargin and reads them back with MarginLeft, MarginTop, MarginRight and MarginBottom. That only shows values round-trip through matching accessors. If index and side were mixed up consistently in both setter and getter, the test would still pass. Margins are percentages of the chart size, as the neighbouring MarginsArePercentagesRoundedLikeMulDiv test says, so the real effect can be seen in the plot rect. I will assert on PaintAndGetPlotRect instead.

With a 1023 by 369 area the expected values are distinct. Left is 1% of 1023, giving 10. Top is 2% of 369, giving 7. Right is 3% of 1023, which is 30.69 and rounds to 31. Bottom is 4% of 369, which is 14.76 and rounds to 15. So the rect is {10, 7, 1023 − 31, 369 − 15}. Because width and height differ and each percentage is different, any swap of sides changes the result. The out-of-range SetMargin(4, …) check that throws EListError stays as it is.